The log test for a missing output stream only checks that logging does not crash. It never checks that nothing is written while the stream is closed, or that logging works again once the stream comes back. It should pin down both, so that a quiet regression in the closed-stream path gets caught.

Today NoStreamWritesNothing saves log_fp, sets it to nullptr, logs one L_CRIT message and puts the stream back. That only proves log_msg does not crash. The test's name promises that nothing is written, yet nothing is captured, so the claim is never checked. It also runs against whatever stream and level the suite left in place.

I'll rename it ClosedStreamWritesNothing and run it under a log_capture at L_DEBUG, so the level filter cannot be the reason a line is missing. With the stream cleared, the way log_close() would leave it, I log "nowhere". Then I restore the captured stream and log "somewhere". The test then checks for exactly one captured line and that "nowhere" is absent. The second message shows the capture is live, so the empty result does not just come from a dead capture.